Converted files always carry over the source's metadata: global tags such as title, artist and album, audio and subtitle track titles, chapters and cover art. Users who want a clean output have no way to drop them. I want an opt-in way to strip this metadata in both profile mode and the explicit -i mode. Track and subtitle language must always stay, because players rely on it. The usage text must document the option.

Today UsageText describes two conversion invocation forms besides --set-lock | --clear-lock. One is --profile N with FILE..., and the other is the ffmpeg-like -i INPUT form ending in OUTPUT. Neither form says anything about metadata. The help text therefore implies that tags, titles, chapters and cover pictures are kept, and the user has no control over it. I am adding a --strip-tags switch to both synopsis lines. The second synopsis line already runs long, so I am wrapping it and moving [-v LEVEL] to a continuation line. I am also adding a description block next to --accept-incomplete, written in the same Chinese style as the existing entries. It says what is dropped, that keeping everything is the default, and that stream languages are always kept.

I chose a single boolean flag over per-category switches. That keeps the interface small, and language is exempt because losing it breaks track selection. The argument parser still has to accept the flag in both modes, and the muxing code has to skip copying global tags, stream titles, chapters and attached pictures when the flag is set. A test should check that the flag is accepted in both forms. With the flag, the output should have no title, chapters or cover but should keep per-stream language. Without the flag, everything should be preserved.